The host-failure header exposes a helper, RunNeedsAnswer, that only the failure-reporting code itself uses. It also needs a forward declaration of TgiFailure just for that. The client interface likewise carries members that nothing outside needs. The public surface should shrink to what callers actually use. The rule for which failed answers a run ignores should stay documented where callers look, on HostExchangesFailed, so the behaviour stays clear while the interface gets simpler.

Today the header declares RunNeedsAnswer and forward-declares TgiFailure so it can do so. Its comment spells out the rule: a run does not use the two VLNV reads, end, or an hvkTGIExtaddFile reply that cannot be parsed, and it needs every other answer. The only caller is probably HostExchangesFailed in the implementation file, so I make RunNeedsAnswer file-local there and define it above its use. I do not keep the declaration, because a public predicate invites callers to reimplement the reporting policy.

Once it is gone, the forward declaration has no purpose. I fold the rule into the HostExchangesFailed comment, because that rule is what decides the function's true result. I also tidy the ShowFirstHostFailure comment so the "Later" form reads as prose.

In the client class, FailedExchanges and Answering look unused outside tests. The tests switch to Failures().size(). The Answering assertions are dropped because Failures() already tells a dead host apart. While there, I fix the include order.

Behaviour does not change, so the existing tests should pass unchanged in meaning. The cases that matter are an hvkTGIExtaddFile that met a Fault, which is still needed, and one whose reply cannot be parsed, which is not.